When pictures are missing from the program's symbol folder, the start-up warning lists every failure line by line. With dozens of missing files the box grows taller than the screen and its OK button is out of reach. The tool buttons should show real pictures of their commands; if those pictures cannot be found, the start message should say so plainly instead of leaving blank buttons unexplained. The status bar panels also use fixed pixel widths, so texts such as "Nicht im Lager" or "Lager-Editiermodus" are cut off, especially with larger fonts.

Today FormCreate puts the return value of SymbolBilderLaden straight into StartFehler. If that list is not empty, it shows one widgets::MessageBox::warning with all entries joined by newlines. The single-box approach is right, because the start should go on with whatever could be set up. The trouble is that each missing picture becomes its own line. The loader in the pictures module also adds the full exception text per file. A fresh install without the Symbol folder can therefore produce a box far taller than the screen.

I want the summary to count the pictures and name the folder, and the file names to go into the box's details. That needs MessageBox::warning to accept a details string and pass it on as the dialog's detailed text, but only when it is non-empty, so other warnings look as before. The loader should report just the file name when the file is absent, and name plus error only when the file exists but cannot be read. That keeps the details list short and readable. The folder shown in the summary goes through files::nativePath, so the person sees a path they can recognise.

I will move the reporting into its own method, startfehlerMelden, which takes the picture failures separately. The picture failures are the first entries of StartFehler, so StartFehler.mid(bildFehler.size()) gives everything added afterwards, and that rest stays in the visible text as before. One detail depends on this order: the note about missing tool bar pictures is appended after the picture failures, so it stays visible too. Both the count line and the wording need singular and plural forms, "1 Piktogramm fehlt … es bleibt leer" against "%1 Piktogramme fehlen … sie bleiben leer". When there are no picture failures, neither the count line nor the pointer to the details should appear.

The tool buttons now take their pictures from an icon theme file next to the program, in place of the style's standard icons. So there is a new way to fail: the theme file is missing. I add a member m_werkzeugbilderDa, which the tool bar setup probably sets once the theme is found. FormCreate then appends a sentence naming the expected file, taken from widgets::IconThemeFile and not spelled out a second time. I still need to check that the flag is set before FormCreate reads it.

For the status bar, I keep each panel's designed width as a minimum and widen it to the longest text the panel can show. That is measured with the panel's own font metrics, plus the frame width and one average character width on each side. Measuring after the label exists means any font change already in effect on it is respected. The candidate texts are a record counter pattern, "000000 / 000000", the database names STAMM, TMP1 and TMP2, the three modes, and the two storage states. I should check these against the strings the code actually writes into StatusPanel, or a longer text will still be cut. The alignment and frame style stay as they are.

Tests should pin down several things. Every tool button carries an icon that actually draws pixels, and the blinking modes switch to a different picture that also draws. The start warning with many missing pictures fits on the screen and keeps the file names in its details. A single missing picture gets the singular wording. Each status panel is at least as wide as its longest text in a larger font. A grid test around column titles sits alongside these, since it checks the same "no cut text" goal.